When the user-defaults store is synchronized explicitly, a write failure comes back as a raw error that callers must handle themselves. The background save path reports it instead. An explicit sync should report the failure the same way a failed background save does, report it once, and keep the changes pending. Callers should only need a plain yes/no answer on whether the write happened.

Today synchronize() just returns writePendingChanges() as an ErrorOr<void>. writePendingChangesReportingFailure() is the path the idle-source save goes through. It reports "cannot save settings to …" once, then stays quiet until a save succeeds and clears m_saveFailureReported. An explicit synchronize skips that logic, so its failure goes unreported unless the caller formats the error itself. It also never resets the flag on success. I want synchronize to route through the reporting helper. Both paths then share one report and one reset. I'll have the helper return bool: true on success, false both when it reports and when the failure was already reported. synchronize() becomes bool as well. The header comment on synchronize does not yet state that unwritten changes stay pending for the next try.

Callers of synchronize that check the error or propagate it with TRY probably break and need adjusting. Tests should pin down three things. A failing synchronize returns false and reports exactly once. Repeated failures, from synchronize or from idle saves, stay silent. A later successful synchronize returns true and rearms the report.